The bonus code is full of bare numbers. The red background is a literal 4, the notice colours are 14 or 2 and 15 or 7, and "pay every time" is award number 0. Callers also have to repeat each award's points, number and reason at every call site. This is hard to read and easy to get wrong. I want each award described once, by name, and handed over whole when it is paid. The game should be able to ask by name whether a once-only award has been given. Colours should read as names. Nothing should change on screen or in the scoring.

Today a few decisions in the bonus code rest on raw numbers. rat_colours compares ledger.background_color with a file-local kRedBackground of 4. announce_bonus sets the foreground to 14 or 2 before the blinking banner and to 15 or 7 once the reason has slid in. award_bonus treats award_number == 0 as "paid every time"; any other number is paid once and recorded through ledger.flags. Game code calls award_bonus with amount, number and reason as three loose arguments, so the same award's figures probably sit copied at each place it is given.

I'll replace the numbers with names. The rat check uses kRatBackground, and the local constant goes away. The notice colour becomes kNoticeColor or kNoticeColorWithRat, built on platform::color::kGreen and kYellow. The text colour afterwards becomes kRatText or kNormalText. The zero test becomes kPaidEveryTime. The shared names probably live in the bonus headers, and that still needs a look. I have to check that each name equals the literal it replaces: 4, 2, 14, 7, 15 and 0. This is a renaming, and a different palette index would show up at once on screen.

For the callers I'll add an award_bonus overload that takes an Award and forwards its points, number and reason to the existing function. Keeping the old signature means the once-only logic stays in one place and the game can move over call by call. I'll also add award_given, which reads ledger.flags at award.number. That index is cast to size_t with no bounds check, so every Award number has to fit the flags array. Asking it about a paid-every-time award only reads flag 0, which that path never sets, so that question means nothing. The Game class needs matching award_bonus, award_given and puzzle_solved overloads. It also needs the bonus::award and bonus::flag aliases, and its comments should point at named flags instead of "flags 1..3".

Tests should check three things. A paid-every-time award adds to bonus_total on each call. A once-only award pays a single time, and award_given turns true after it. The Award overload pays and announces the same as the three-argument call with the same values. A platform fake should record green then normal text on the usual background, and yellow then rat text when the background is the rat colour.